When a user creates a new name from the user selection dialog and then cancels the password prompt, the session currently falls back to the anonymous user, even if a valid user was already current. A cancelled password should leave that standing user current. Only when the current user no longer exists should it fall back to anonymous.

In SelectUser, any result from password.exec() other than ResultOK returns leave(). According to the existing test, leave() makes the anonymous user (-1) current. That suits the case where the current user was deleted inside the selection dialog. It does not suit the case where someone is still logged in and merely backs out of the password prompt: that person is silently dropped to anonymous. I want to branch on session.currentIndex(). If it is below zero, the current user is gone, so leave() still applies. Otherwise I return std::nullopt, meaning "no change", and the standing user stays current. I prefer this to removing leave() from the cancel path altogether, because the deleted-user case still needs it.

For the test, I keep the existing scenario (changeUser(-1), create Olga, cancel, expect -1 and Olga's report file written). Then I set changeUser(0), create Max with an empty password and cancel. SelectUser should return nullopt. I rename the test to describe both outcomes.